The Postgres and SQLite stores each carry their own copy of the schema-upgrade logic: the newer-version refusal, the per-step loop and the version bump. The two copies can drift apart. The upgrade behaviour and its error message should be defined once and shared by both backends.

Today PostgresStore::upgrade_locked and SqliteStore::upgrade each hold the same block. It reads schema_version() and throws StoreError if the version is above kSchemaVersion. It then runs upgrade_step for each version up to kSchemaVersion and finishes with an UPDATE on kVersionTable. The only differences are the Dialect value and how the store is named in the error: where_ for Postgres, "records file " plus path_ for SQLite. I move that block into the schema module next to upgrade_step. It takes the dialect, the current version, the location text, and an execute callback, so it never touches a connection. Each backend keeps its own BEGIN, COMMIT and ROLLBACK. The schema source file then needs the store header for StoreError, and the schema header needs <functional>.

The refusal has to happen before anything goes through execute, so a newer store is left untouched. I pass a std::function rather than a template so the definition can live in the .cpp file. Tests should pin down three things. A store already at kSchemaVersion gets only the version UPDATE. An older store gets every step in order, then the UPDATE. A newer store throws with the same message text as before and never calls execute.